On Wayland with Qt 6.4, the video area inside the player window stays blank. The main window appears, but the embedded video surface is never exposed, so nothing is ever presented into it. Video should show on Wayland exactly as it does on other platforms, and it should come back the same way whenever the video area gets a new native surface. Other platforms must behave as they do now.

Today VideoWindow handles a new native surface in event(). After QWindow::event it calls UpdateState, which records hasSurface and exposure for the presenter. Presentation only happens once the window is exposed. Qt 6.4's Wayland plugin exposes a child window only when the child's geometry is set while its top level is already exposed. It does not do this at the top level's first configure. Our child gets its geometry before the parent is shown, so it never receives an expose and stays blank.

My fix watches the parent with an event filter, and only when platformName() is "wayland". I re-arm the filter each time a surface is made: I drop the previous parent's filter and reset a once-per-surface flag. When the parent gets an Expose, is exposed, and we are visible but still not exposed, I set the geometry again. An identical geometry would not reach the platform window, so I first set it one pixel wider, then back to the original. The flag stops this from repeating on later parent exposes. I hold the parent in a QPointer so a destroyed parent does not leave a dangling filter target. The filter always passes the event on.

I prefer this to forcing exposure elsewhere because it works through the plugin's own expose path. A test on Wayland should check that the video window becomes exposed after the top level is shown, with one renewal per surface and nothing installed on other platforms.